Whole-disk images get their numbers from a disk table that the whole program shares. Because of this, the scan, image and list commands cannot be run against a table of their own, and the numbering depends on hidden state. Each command should work with the set of disks it is given, including images it numbers itself. It should also open whole disks by their device path instead of by number, so that image-backed disks open correctly.

Today RunScan calls ListEntries(listed) and ResolveSource(o.source, entries). ResolveSource then falls back to ReadImageDisk, and that calls the static os::DiskTable::AddImage. A disk image named as SOURCE therefore lands in one global table. Later steps open a disk through SectorReader::OpenDisk with a disk number, and that number only has meaning inside that hidden table. I want the table passed in explicitly. RunScan will take an os::DiskTable& and hand it to both ListEntries calls: the first one that builds entries for resolving SOURCE, and the later one that lists volumes for TargetVolumeOf during the destination check. It also goes to the new ResolveSource overload, which wraps ReadImageDisk so the image is numbered in that same table.

I keep the reader-injecting overload of ResolveSource but drop its default argument. That way tests can still supply a fake reader, and no caller falls back to global state by accident. RunImage and RunListCommand change the same way, and their callers probably need a look so they build one table and share it. A test should check that a disk image given as SOURCE is numbered in the table that was passed in. It should also check that a bare disk number picks up diskPath and diskIsImage from the listing even when the disk has volumes.